The month line chart always shows 31 day points, whatever the month. April, June, September, November and February therefore show days that do not exist, each plotted as zero spending. A reader sees these as real days with nothing spent. The chart should show only the days the month actually has: 30 for April, 29 for February in a leap year and 28 otherwise. Entries from the next month must never land on these points. If the month asked for is not a real one, the chart should keep today's fixed-width empty line.

Today MonthLine fills labels and data for every day from 1 to MonthRows, writing "0" into each. Only then does it compute the first of the month with FirstOfMonth. It returns early if that date is invalid. Otherwise it overwrites each slot whose day key is between 1 and MonthRows and whose group has an account. For April this leaves a label "31" with a "0" that looks like a real day with no spending. The cause is the fixed row count: nothing asks the month how long it is.

The fix is to compute `from` before the loop. The loop bound becomes `from.daysInMonth()` when the date is valid, and stays MonthRows when it is not. That keeps the invalid-month fallback exactly as it is: a full-width line of zeros, returned before any query. The guard on g.nKey should use the same bound. Group keys come from the day range `from` to `from.addMonths(1)`, so they should already fall within the month. Tying the guard to nDays still keeps indexing into `data` safe. I prefer this to trimming the 31-slot line afterwards. Building only the real days is simpler and keeps labels and data the same length by construction. A short comment should say why a 30th of February would mislead.

The edge cases are February in leap and common years, and the invalid month. For a common-year February, an entry on March 1st must not appear anywhere. A day that carries only a marker row should still show "0". A real row with a zero amount should show "0.00". Callers that assumed 31 rows probably need a look, and so does anything that lines the month line up against a fixed axis.

The existing test needs a new name and updated counts. For 2004-04 it should check 30 labels, the last label "30", and 28 "0" entries, keeping the checks at index 2, 8 and 29. It should add an entry on 2004-02-29 and check 29 points ending in "7.00". It should add an entry on 2005-03-01 and check that 2005-02 has 28 points, the last label "28", and all 28 zero. Finally it should check that month 13 still yields MonthRows labels.